When parcelor mounts a set as a background daemon, a piece that fails its check at read time is reported only on standard error. A daemon has no terminal, so that report is lost. Such failures should reach the system log instead. Pieces already known to be bad when the mount starts should also be named to the user up front, with a note that reads of their bytes will fail.

Today SetView::failPiece prints "parcelor: piece P problem: its bytes are not served" straight to stderr. That is fine in the foreground. Once serving goes to the background, though, the daemon's stderr probably goes nowhere, so a checksum mismatch found while serving is never seen. I will let the view take a reporter callback, set with setReporter before serving, with stderr as the fallback. In mountCommand, when o.foreground is false, I open syslog as "parcelor" with LOG_PID and install a reporter that logs at LOG_WARNING. Piece paths come from names on disk, so a name holding a newline or another control byte could fake an extra log line. The reporter therefore escapes bytes below 0x20, and 0x7f, as backslash-octal. The text is also passed through "%s", never used as the format itself.

Before serving, I also walk pieceCount() and note every nonempty pieceProblem, saying that reads of that piece will fail with EIO. At that point the user still sees the output. The serving side separately resolves the mount point with realpath. The daemon leaves its working folder, so a relative mount point would not be found when it unmounts at the end. A test should check that a daemon started with a relative mount point and stopped by SIGTERM still unmounts. It should also check that foreground runs keep reporting on stderr.